The class report reads every protocol file in full. A device or pipe among them can hang it, and a huge file or one very long damaged line bloats the page. Files whose names the host wrote in Windows-1252 are skipped entirely. An unopenable file is reported as a wrong encoding. The report should stay small and finish. It should name files it cannot read, or reads only in part, with the real reason, and quote overlong lines only in short.

Today erstelleBericht lists the folder through QDir::entryList. Qt probably leaves out names that are not valid UTF-8, so the children whose names the host wrote in Windows-1252 vanish. The code then opens each .tmp entry with QFile and reads all of it. A FIFO or device would block or stream without end, and a huge file is read whole. When open fails, the code puts "einer unlesbaren Form" into fremdeKodierung, which misstates the reason. Every unusable line it names goes into the report verbatim.

I am adding a dateiFehler field to ProtokollDatei, separate from the encoding. I am also adding leseProtokollDatei, which takes the path as raw bytes, reads only regular files, and reads at most kMaxProtokollBytes (4 MB). When it cuts the file, it trims back to the last CR or LF, so the partial tail does not count as one more damaged line. The hint then names the last line read, or 0 if no line survives. Lines longer than kMaxZeilenLaenge (200) are counted as unusable, and zitat shortens every quoted line longer than 80 characters to its first 80 plus a count of what it left out.

The listing has to go through opendir/readdir. It decodes a name that fails UTF-8 as Windows-1252 and sorts case-insensitively. The test needs a 5000-character line, a file past the limit, a FIFO, and a Windows-1252 name. It should check the quote text, the "größer als 4 MB" hint, that the FIFO is not read, and that the HTML stays under 20000 characters.